A window's reported geometry in twips is wrong while the window manager is still putting a frame on a newly shown window. The window manager may move the window on the way, either by its own placement or by using a client position read before the frame's size was known. If code works out a new place from the window at that moment, as a resize handler changing only the height does, it takes that passing position for the real one, and the window jumps. Until the frame settles, a window that is being placed should report the place it was given.

Today placeWindow applies the outer rectangle with applyOuter. If the window isn't framed yet, it attaches a FramePlacer child that watches the window and re-applies the place once the frame appears. A placer that is already watching is retargeted first. Nothing reading the geometry knows about this pending state. geometryTwips calls frameGeometry() directly for windows, so during the framing window it returns whatever the window manager has the window at right now. Also, framed() only checks that the window is visible and that the frame differs from the client rect. A transient reading where the frame does not enclose the client therefore counts as a frame, and the placer can stop too early.

I'll tighten framed() so that the frame must also contain the client. I'll add a query on FramePlacer that returns its target only while its watch timer is active and the window is still visible. A hidden window, or one whose placer has stopped watching, should report its real frameGeometry(). A public outerGeometry() will prefer the held place and fall back to frameGeometry(). geometryTwips in the twips code will switch to it, and the header will need the declaration. I'll factor the placer lookup into a helper so placeWindow and the new query share it. I'd rather not cache the last place on the widget, because the placer already owns that state and knows when it ends.

Tests should cover three things. A frameless window that is placed, shown, then moved elsewhere still reports the given place, both through outerGeometry and through geometryTwips converted back to pixels. A second placeWindow while it is held is reported at once. A hidden window that is moved reports where it actually is.